Two things go wrong in the channel grid. After a file is opened from the command line, undo can bring back the document shown before it. Committing a bulk edit with Enter only changes one row, because the selection has narrowed by the time the value is spread. Both should behave as expected.

Today `Menu_Open_Click` calls `m_editor.restartHistory()` after a successful dialog open, but `openFile`, the path taken for the command line's file, never restarts the history. Undo there can step back to the earlier document. I want one private helper, `historyAfterOpen`, that both open paths call, so they cannot drift apart again. Whether the command-line path should restart only when the open succeeds still needs a look at `files::OpenResult`. A test should open a file by path and check that undo cannot return to the prior document.

`bulkEdit(int row, entry)` now reads `selectedGridRows()` itself, after the editor has closed. Enter moves the current cell when it closes the editor, and that shrinks the selection to the new cell. The `rows.size() < 2` check then drops the bulk edit. I could try to stop Enter from moving the cell, but that changes normal navigation. Instead the delegate should capture the rows as the edit ends, before closing, and pass them in. So `bulkEdit` takes `const std::vector<int>& rows`, and `setBulkEdit` gets a rows provider beside the callback. `buildRowsMenu` must pass both. A test should select several rows, type a value, press Enter, and expect every selected row changed.